In a run of several processes the product is already split between them, but every process still builds, factors and caches the preconditioner blocks of every leaf and applies all of them. That repeats the preconditioner's work on every process, and its factor cache costs as much memory per process as in a one-process run. Each process should handle only the leaves of its own share of the product. Every process must still end up with the whole preconditioned vector and the whole set of block sums, bit for bit as with one process. The console report should show the preconditioner's exchange time separately from the product's.

Today FastPrecon's constructor collects every leaf into `leaves`, lays out factor and pivot offsets for all of them, and `apply` runs the OpenMP loop over the full list. With MPI, ProductShare divides the elements into runs by leaf, and each process computes only its own entries of the product before `complete` fills in the rest. The preconditioner ignores that split. So the block solves and the `factor_doubles` cache are the same on every process, and adding processes does nothing for the preconditioner's time or memory.

I'll keep `leaves` as the full list, indexed by leaf index, and add `built`, the indices of the leaves this process works on. The constructor fills `built` with every leaf, so a single process or an unsplit product behaves exactly as it does now. A new `distribute(ProductShare&)` returns at once if the product isn't split. Otherwise it assigns each leaf to the rank whose run of element positions, `part.first[r]`..`part.last[r]`, contains the leaf's first element `t.fst(lf.cell)`. That is enough because runs never split a leaf. The search is linear and stops at the last rank, so a position that matches no earlier run goes to the last process. It then keeps only its own leaves in `built` and recomputes `factor_offset`, `pivot_offset` and the totals over just those leaves, which shrinks the cache. This is why it has to run before the factor cache is sized and before the first application. Both callers, `RigidSolver::tractions` and `BEMSOL`, must call it right after constructing the preconditioner and before `keep_caches` or the budget step.

I could instead split leaves by cost or round-robin for better balance. But then the solves would not line up with ProductShare's element runs, and I would need a second exchange pattern. Using the product's own partition means `complete(z)` already fits: each process's leaves write exactly the entries that process owns, and `complete` copies the rest into place. Copying keeps the one-process bits with no arithmetic. I still need to confirm that a leaf solve writes z only at its own elements, which it should, since the preconditioner is block-diagonal. To report the exchange time separately, `complete` gains a `precon` flag that adds the time to a new `precon_seconds_`. `report` gets a seventh item and a matching phrase. ProductShare also has to expose `comm()`.

The block sums need their own gather. When `record` is set, each process has computed sums only for its leaves, in `sums` indexed by leaf. In `distribute` I build `sum_order`, the leaves of rank 0, then rank 1, and so on, along with `sum_counts`, nine times each rank's leaf count. At record time each process packs its nine-value blocks in that order, calls `allgatherv`, and scatters the result back by `sum_order`. Every process then holds all the sums. `augment_whole_bodies` states that the sums stay those of the plain blocks. It probably works on leaves independently of `built`, but whether augmented leaves on other ranks need anything more still needs a look.

Edge cases: a product that isn't split leaves `share` null, so `apply` skips both the completion and the gather. A rank that owns no leaves gets a count of zero and still has to join both collectives, which it does because it calls them unconditionally. For the offset arithmetic, the counts are ints built from leaf counts times nine, which is fine.

A test should run with several processes and check that z after each application, and the recorded sums, match the one-process run exactly, both with the cache filling and with it in use. It should also check that the per-process factor cache size equals the sum over that process's leaves, that an unsplit run is unchanged, and that the report line includes the preconditioner's exchange time.